When the configured game folder has no texture (JAM) files, every car that opens brings a separate error message for each of its texture files. Instead, the user should hear about it once at start-up, with an offer to pick the right game folder, before any car opens.

Today, when a car is listed, `ListCar` builds a `CarJamSource` with `m_Messages`. If the game folder has no zavjams directory, every texture file that fails to load raises its own message. The header comment puts a car at fourteen of them. Start-up also opens the command-line file before the patch-level question is queued, so these messages can arrive before any start-up question. I add a check, `GameHasJams`, on `ProgramValues`: an `is_directory` test on `GamePath(GameLocation(), "zavjams")`, using an error_code so a missing or unreadable folder just reads as false. `OfferGameLocation` then asks one question that names the folder, made native through `HostGameLocation` and `make_preferred`, and hands off to the existing `EditGameLocation` on yes. The message needs `format`, so Format.h comes in.

I silence the messages rather than dropping the load attempts. That way a working install still reports a genuinely broken file. `Document::JamMessages` hands the car view silent messages only while the jams folder is missing. `Application::Start` moves `OpenFile` into the queued lambda, after the patch level and this offer. Tests should pin down one question that names the folder without doubled separators, no per-file messages, and no document open when the patch level is asked. `GamePath` probably also needs to stop doubling a trailing separator.